FDateTime can't be compared for order or combined with FTimespan. There is no way to check whether a set of date parts is a real date, or to read a date back from its "%Y.%m.%d-%H.%M.%S" text, so it can't take part in property text export/import. The part-based constructor and DaysInMonth also misbehave on a month outside 1–12, and huge parts overflow signed arithmetic. I want ordering and timespan arithmetic, a validity check for the years 1 to 9999, text parsing, property text round-tripping, and well-defined results for bad input.

Today FDateTime is a single signed tick count with getters, IsLeapYear, DaysInMonth, ToString, Now/UtcNow, and only == and !=. The tick constants are written as literals in the class. The part constructor is documented as unvalidated, and it goes further than that. It indexes DaysBeforeMonth[Month - 1] with no bounds check, and DaysInMonth indexes DaysPerMonth[Month] the same way, so a month of 0, or one past the end of a table, reads outside it. The whole chain of multiplications runs in int64, so parts far out of range overflow signed arithmetic, which is undefined.

I'll keep the constructor permissive, because its documented job is to turn parts into ticks. Validation becomes a separate static, CheckParts. It requires the year to be 1–9999 and the month 1–12. The day must be 1 through DaysInMonth. Hour, minute, second and millisecond are compared as uint32, so negative values wrap large and fail against 23, 59, 59 and 999. DaysInMonth returns 0 for a month outside 1–12, which makes the day test fail naturally for such months. In the constructor, a month outside the table contributes no days, and the arithmetic moves to uint64 so it wraps instead of overflowing. The header comment will say that out-of-range parts give "whatever tick count the day arithmetic yields". I'm adding DaysInYear while I'm there.

For arithmetic, I'd rather reuse FTimespan than invent a second duration type. Subtracting two dates yields an FTimespan, and adding or subtracting a span moves a date. The tick constants become aliases of FTimespan's, so the two types can't drift apart. This needs Misc/Timespan.h in the header. I still need to confirm that FTimespan has an int64 constructor, GetTicks, and TicksPerMillisecond through TicksPerDay. The ordering operators just compare ticks.

ParseText copies the text and turns '-', ':' and '.' into spaces. It then splits on spaces with empty pieces culled, so runs of separators and blanks count as one. It requires exactly six or seven tokens and converts each with FCharStringOps::Atoi. It writes OutDateTime only after CheckParts passes. ExportTextItem appends ToString(), which carries whole seconds only, so milliseconds don't survive an export. I'll document that rather than change the default pattern. ImportTextItem hands the next 19 characters to ParseText; 19 is the length of the default pattern's output for a four-digit year. It advances Buffer only on success and otherwise leaves Buffer and the value alone. Neither uses its remaining arguments. The header needs forward declarations of FOutputDevice and UObject, and the source file needs the array and CharStringOps includes.

Edge cases matter around the boundaries. February 29 should be valid in 2000 and rejected in 1900, and 9999-12-31 23:59:59.999 is the last valid instant. Year 0 and year 10000 fail. Hour 24 and hour -1 fail. Five or eight tokens fail, as does text with leading or trailing separators that leave the wrong token count.

Tests should check the following:
- A constructor round trip through GetDate and the time getters.
- CheckParts at each bound.
- DaysInMonth returning 0 for months 0 and 13, and DaysInYear returning 365 and 366.
- ParseText with six and seven tokens and with doubled separators, and that OutDateTime is unchanged after a failed parse.
- ExportTextItem followed by ImportTextItem restoring the value to the second, with Buffer moving exactly 19 characters.
- A rejected import leaving Buffer in place.
- Date minus date equalling the span that, added back, restores the original date.